The window converts recordings one at a time, inline, while the user waits. Its only way to stay responsive is to repaint during writing. There is no way to stop a run once it has started, and closing the window does not end it cleanly. A recording that crashes the conversion probably takes the whole window with it, while the command-line tool already survives such files.

The window should convert the same way the command-line tool does, outside the window. The user should be able to stop a run with a "Stop Converting" menu item (Escape). Files opened during a run should join that run. Each file should use the options that were set when it was opened.

Today `openFile` calls `converter.convert(path)` synchronously. It gets the lines through a line sink and the progress through a progress sink. `samplesWritten` calls `paintPending` on the calls that do not change the percentage, which keeps the window painted during a long recording. The status text takes its numbering from `fileNumber()` and `fileCount()`, which probably come from the base window walking a list of paths. `convertedInList` is reset when the first file starts, and "Done" is written when the last file returns. Everything hangs on the call stack: nothing can interrupt it, and a crash inside the conversion kills the window.

The batch tool is moving onto a `ConversionEngine`. It runs jobs elsewhere and reports back through signals keyed by an item number: `fileStarted`, `lineReported`, `progressReported`, `fileFinished` with an outcome, and `idle`. I want the window on the same engine, not on a separate worker arrangement of its own, so both front ends share one path for isolating a bad recording. I am not keeping the direct converter with a thread around it, because that would still share the window's process with the library.

So `openFile` becomes a thin wrapper over an overridden `openFileList`. That function builds a `ConversionJob` per path (recording, display name, and a copy of the window's own `options`) and queues it. It then returns true, meaning "queued", not "converted". That change of meaning is worth checking against the base class's callers. Because each job carries its own options, the option toggles now only write into the settings and a member, and the comment should say each file takes the options current when it is opened.

The run bookkeeping is mine now. When the engine is not busy, I reset `filesInRun`, `convertedInRun` and `firstItemOfRun`. When it is busy, new paths simply extend the run, and `filesInRun` grows. The "file N of M" number is `itemConverting - firstItemOfRun + 1`. That assumes the engine hands out consecutive item numbers within a run, and that no item is 0, since 0 is my "unset" marker for `firstItemOfRun`. Both need a look in the engine. The name comes from a `names` hash, cleared on `idle`. `idle` also writes "Done: X of Y converted" and disables the stop action.

The stop action is inserted into the file menu with Escape and a status tip, enabled only while converting, and triggers `engine.stop`. I assume a stopped run still ends in `idle`, so the "Done" line counts only what finished. Closing the window calls `engine.stop()` before the base `closeEvent`, so the run ends with the window rather than outliving it. The converted-files counter moves into `fileFinished` and only counts the `Converted` outcome, still written at once so a crash or quit keeps it. `paintPending` goes away because the event loop now runs between reports. The batch side changes with this too: its worker loop and `clearForeign` in the progress line are dropped.

A test should pin down several things. Opening two files shows "Converting file 1 of 2" and then "file 2 of 2" with the right names. Opening a third mid-run makes it "of 3". `idle` writes the Done text with the converted count, and a failed file is excluded from that count. The stop action is disabled before a run, enabled during it, and disabled after `idle`. Toggling an option after opening does not affect the queued job. Closing the window while busy stops the engine.